When a user opens the trademark list or the firm list from the button beside a choice box, adds a new entry there and picks it, the box they came from should show that new entry at once. This has to hold in three places: the trademark box on the firm card, the manufacturer box on the document card, and the manufacturer box on the model card. Today this path is not covered by any test, so nothing guarantees the new entry appears. Without it, users have to close and reopen the card before they can choose what they just created.

The three lookup buttons are `sbModel` on `TFirmEditDG`, which should end with `cbTrade`; `sbProd` on `TDocumentEditDG`, which should end with `lcProd`; and `btFirm` on `TModelEditDG`, which also ends with `lcProd`. Each opens a list dialog, and from that list the user can insert a row through the list's own edit dialog and then go back with it chosen. The risk is that the lookup box keeps the rows it loaded when the card opened. In that case the choice made in the list either points at a key the box does not know, or the box shows nothing. I still need to check whether each button handler reloads the box's data after the list returns, before it sets the chosen key. If any of the three does not, I fix it there, so the box shows what the user just chose.

I want a single dialog test that runs all three paths the way a user would, not three unit checks on reload helpers, because the fault lies in the order of steps across dialogs. The list side is the same every time: click `btInsert`, type a name into the editor's name field, click `btSave`, then click `btBack`. I put that into one local helper that takes the list name, the editor name, a getter for the name field and the text to type. The getter has to be a callable because the editor instance only exists once its modal dialog is running. The trademark name field is `DBEdit2` on `TTrademarkEditDG`, so this file needs that dialog's header, which it does not include yet.

There are edge cases. The new firm's name may show up in `lcProd` along with other text, so I check that it is contained rather than equal to the box text, and I print the actual text when the check fails. For the trademark I can compare exactly. Each card is run as new with `Run(-1)`, and the model card also gets the `toner` fixture. I give the second and third firms different names so that a box still showing the first addition cannot pass by mistake.

Finally I check the number of editor runs, and it should be 4. The firm card itself is run once with `TFirmEditDG::Run(-1)`, on top of the three additions through the lists. The count proves that every list really went through its edit dialog, rather than passing because a match already existed in `fill()` data.